The profile index and the output file the main window remembers are two halves of one choice, yet they are read back with two separate calls. They should come back together from a single read, as they are already written together, so callers cannot end up with halves from different reads.

Today the preferences layer offers readProfileIndex and readOutputFile side by side, while writeMainWindowChoice already stores both in one go. Each read probably builds its own IniFile and parses the file again. On the write side, IniFile is moving from write calls that rewrite the file on the spot to set calls followed by one save(), which is where an IniWriteError now surfaces. A single reader that returns one value holding profileIndex and outputFile matches that pairing. Keeping the two readers as thin wrappers would leave the double parse in place, so I replace them. Callers of the old readers, probably the main window, still need a look.

The tests should pin down that a fresh factory file yields profile index 0. They should also check that writing -1 with "/x/y.avi" reads back both fields intact. The Main/Profile key must still hold the literal "-1".